The shared account-form header, used by both the New Account and My Profile pages, lacks two things. It does not say how many characters the name and login fields accept. It also cannot give the current year, which is needed to complete a two-digit year of birth. Each page would otherwise have to settle these on its own, and the two pages could disagree.

The header already holds what both pages and the shared callbacks act on: control ids such as kNewPasswordId, kVerifyPasswordId and kOldPasswordId, and the unit factors kPoundsPerKilogram and kCentimetresPerInch. The text-field limits and the current year belong there too. If they are not there, the name length of 49 and login length of 20 are probably repeated or guessed on each page. Likewise, completing a two-digit year of birth needs "now" and would be worked out separately by each caller. I'll add kNameChars and kLoginChars as constants. I'll also add an inline CurrentYear that fills a vxsys::LocalFields from vxsys::LocalFieldsFromTime(vxsys::CurrentTime(), ...). That needs the LocalTime include.

The edge case is a failed local-time conversion. In that case I return 0 instead of a guessed year. Callers then have to treat 0 as "unknown" and not build a century from it. The call sites that complete a two-digit year, and the ones that limit text, still need a look so they use these values. A test should check that CurrentYear matches the local year when the conversion succeeds and gives 0 when it fails. It should also confirm the 49 and 20 limits on the fields.